Two problems with the permission rules a person allows for a session.

First, a plan turn still honours them. Claude gets the allowed rules added to its allowed tools, and OpenCode gets web fetching turned on when "WebFetch" was allowed. A plan turn should run only its read-only tools, whatever was allowed for building.

Second, when an agent refuses a call, the person is told which step needs approval but gets no rule that would allow exactly that call. Each refusal should carry such a rule where a valid one can be made, and none where it cannot.

Right now `claude_command` starts from the read-only tools and adds "Bash" only when the turn is a build with `allow_all`. But it appends every rule in `input.allow` that passes `check_allow_rule`, whatever the mode. So a plan turn with "Bash(npm test)" or "WebFetch" allowed passes them to Claude's allowed tools. `opencode_config` already adds per-command bash rules only for builds. Its webfetch flag, though, is set by `everything` or by "WebFetch" appearing in `input.allow`, and that second part ignores the mode. The cause in both places is the same: the allow list is read without asking `is_build`. I will put both behind `is_build(input)`. I want the rule plain: while planning, nothing the person allowed applies. Filtering out only the write-capable rules would be weaker, because the plan-turn tests are to expect exactly "Read,Glob,Grep,LS,TodoWrite" for Claude and a denied webfetch for OpenCode.

For refusals I will add `allow_rule_for(agent, tool, input)`, which returns an optional rule string. For "Bash" it reads the call's "command" and wraps the trimmed text as "Bash(…)". The trim uses `trim_unicode`, so " npm test " becomes "Bash(npm test)", and other fields such as "description" are ignored. When there is no input or no command string, there is no rule, because no rule allows a shell without naming its command. Other tool names become a bare rule for Claude. OpenCode gets a rule only for "WebFetch", since its other tools take no rule. Every candidate then goes through `check_allow_rule`, and anything that fails gets no rule. That covers a blank command, which trims to "Bash()", and probably commands that function rejects, such as a glob, a newline or a comma. It also covers a tool name with a space. This way I never suggest a rule the session would later refuse to accept.

Reusing `check_allow_rule` is simpler than building a second notion of what is expressible. It also guarantees that whatever the refusal offers can be sent back as-is. Reading "command" needs the JSON helpers from `json_read.hpp`, which this file does not yet include.

Other things have to change as well. The code that emits "permission.denied" events for each agent probably needs to attach this rule. That still needs a look, and the recorded-turn tests expect a "rule" field, or null, in order. In the command table here, the plan case gains allow rules ("Bash(npm test)", "WebFetch") next to `allow_all`. An expected OpenCode config in the table now shows webfetch as "deny".

The unit test should walk one case per branch: Claude and OpenCode Bash with padded or compound commands, WebFetch with and without input, an MCP tool name on Claude, an OpenCode write, and Bash with no input or a blank command. It should also cover commands a rule cannot express and a malformed tool name. For every rule that comes back, the test should also check that `check_allow_rule` accepts it.